Formal wedding invitations of the form "Mr and Mrs … request the pleasure … at the marriage of their daughter Catriona Isla to Mr Thomas Whitfield" do not get a proper title. The title should name the couple, for example "Catriona and Thomas's wedding". A marriage line with no couple set beneath it should not produce a wedding title.

Today `lineOption` promotes only a birthday line (`turningAge`) to a heading-like option, with its own weight. On a formal card, the lines that carry the couple's names sit between an announcing line and a church block. The church block is a separate block that names no one. Also, once any heading belongs to the event's own block, `options` skips headings from other blocks. So the couple's line would be dropped for the ceremony in the church's block. I want a helper, `marriedCouple`, that reads four lines in one block: the marriage line, a person, a joiner, a person. Titles of address are stripped, and the result feeds the existing `wedding` formatter, only when `m_wedding` is set. I'm renaming the `birthday` feature to `occasion` and keeping its weight, not adding a separate feature.

The marriage line may only be followed by "of their daughter"-style words. That way, "Wedding of the year" followed by "Barn dance" stays unmatched. Each name line must be at most four capitalised words. For the cross-block problem, an occasion heading is kept when the first event row after it lies in the candidate's block. Tests should pin down the Scottish card, which gives the couple's title plus "Brunch", and a bare "Wedding of the year", which gives "Barn dance".